The scores window's code is hard to read. Its seven table rows live in an array called `ob`, with a comment mapping it to "ob1..ob7". The method that puts the waiting result into the in-memory table is called `analyzePoints`, although it analyzes nothing. The setup comments in `buildControls` are numbered steps ("1.", "2.", "3.", "4.-5.") that say what happens but not why. I want names and comments that describe what the code does, so the next reader doesn't have to decode them. Behaviour must not change.

Today `ScoresWindow` keeps its row buttons in `std::array<FlatButton*, kScoreRows> ob`. The only explanation is a header comment that maps the array to ob1..ob7. `buildControls` fills the array. `showCaptions` sets each row's text and visibility from `m_table`. `shown` removes the focus look from the first row, `rowPressed` removes it from every row, and the panel-colour loop gives them all the blend colour. `saveClicked` calls `analyzePoints`, which takes the points from the host (or `m_pendingPoints`), cuts the typed name to `kScoreNameLength` UTF-8 bytes, and calls `insertScore` on `m_table`. The file itself is written only afterwards, in `saveClicked`.

None of this is a bug. The need is readability. `ob` tells a reader nothing. `analyzePoints` suggests some kind of judgement, when all it does is insert the pending result. The numbered comments in `buildControls` read like a checklist whose source is unclear, and they never explain reasons. For example, they don't say that large fonts need the caption offsets to keep text on the button faces, or that the mask is built only after every control exists.

I'll rename the array to `rowButtons`, with a header comment saying it holds the table's rows from top to bottom. I'll rename `analyzePoints` to `insertPendingScore` and give it a header comment: it puts the waiting result into the table in memory, and Save does that and then writes the file. I'll also replace the numbered comments with short reasons. Keeping the old names and only adding comments was an option, but every caller would still read `ob[n]`, so a rename is worth it. I'll also drop "analyze" entirely rather than inventing a new meaning for it. `OptionsWindow::buildControls` has the same numbered-step comments, so I'll reword them there too for consistency. Its `edPlayerNameMouseDown` handler becomes `playerNamePressed`. `MainWindow`'s `mess` parameter and the `m_parts.mess` member become `messageWindow`, and the test probe follows that rename.

Both names are public members, so every use has to move: the header declarations, every use in the scores window's own code, and the tests, which index rows directly (`ob[0]`, `ob[2]`, `ob[3]`, `ob[6]`) and loop over the array. I still need to search the project for other references to `ob`, `analyzePoints`, `edPlayerNameMouseDown` and `mess`, because a missed one just fails to compile. Code that reaches the renamed `m_parts.mess` member, such as the test probe, needs the same treatment. The line re-wrap in `showCaptions` only follows from the longer name. Some logic has to stay exactly as it is: the visibility condition (non-zero points or a name with a non-space character), the `cutUtf8` truncation, and the call order in `saveClicked`.

No new test is needed, since behaviour is unchanged. The existing scores-window tests keep pinning it down once they use `rowButtons`: rows hidden on a missing file, the row-6 geometry, the captions after a save, no row showing the focus look after a press, and a failed save keeping the entry. If they compile and pass unchanged apart from the renamed identifiers, the rename is complete.